The seat map (meeting place window) cannot be reached from the control page today. The button on the system settings page does nothing, and host replies meant for the seat map are not passed to it. Pressing the button should open the seat map as a modal window, and the map should receive its host replies.

The Tessaro constructor already hooks HostLink handlers for line check and video set, sending each to a page owned by m_vote. It has no meetingPlace handler, so replies for the seat map go nowhere. The Btn_OpenGrndFrm button on the system set page has no connection at all. I register l.handlers.meetingPlace to forward to m_meetingPlace->MeetingPlaceReply(n). I also connect the button's clicked signal to a lambda that calls ShowModalFrom(openMap). The comment says the map keeps its button until closed, so I pass the button in. This needs the SystemSetPage and QPushButton includes.

I wire this in Tessaro and not inside the settings page. Tessaro owns both m_vote and m_meetingPlace, so neither page has to know about the other. The connection's context object is m_meetingPlace.get(), so the link drops if the map object goes away. The capture of openMap is probably fine, since the page owns the button for as long as m_vote lives. I still need to check that SystemSetPage exposes Btn_OpenGrndFrm publicly. I also need to check that systemSetPage() and ShowModalFrom exist, or add them. A test should pin two things: a click opens the map modally, and a meetingPlace reply from HostLink reaches MeetingPlaceReply.